Two places cut a polygon in two along a straight line by intersecting it with a pair of boxes. Today each carries its own copy of that logic: cutPiece in one file, splitAndFit in another. Both should use one shared, declared routine. Keeping the copies in step is error-prone.

cutPiece builds two boxes around the polygon's envelope, split at a rounded line, and intersects the polygon with each. It then collects the resulting polygons and recurses into those with area above 1e-5. splitAndFit does the same at the envelope's midpoint, along the longer side. There the boxes overlap by 0.04 degrees, and pieces with area above 1e-6 go to fitPolygon. Apart from the cut position, the overlap and what happens to the pieces, the box construction and intersection are identical. I'll pull them into one function declared in the header. It takes the polygon, an orientation flag, the cut coordinate and an overlap, and returns raw OGRPolygon pointers that the caller owns and deletes.

The overlap has to be a parameter, not a fixed value. cutPiece must pass zero, because its cut edges have to lie exactly on the recorded line so they are told apart from coast. splitAndFit keeps 0.02. Each caller keeps its own area threshold. The header comment should state that first-side pieces come first, along with the ownership rule. A test should check that a zero-overlap vertical cut yields pieces meeting exactly at the line and that the piece areas sum to the original.